Every start that maps a cached corpus with the check deferred still runs the full check, reading the whole file, even when that same file was written and verified before and has not changed since. Large corpora pay this cost on every restart. A file verified once should be trusted on later starts until it is copied, changed or damaged.

Today, setting CorpusOptions::deferCheck maps the cache after the quick check only. BuildStats::checkDeferred is then always set, so the service runs recheck() plus the checks of its layers' tables on every start. Nothing records that a file was already seen good. I want a seal kept beside the cache file, tied to that particular file rather than to its bytes. A copy, an in-place write that moves the modification time, or an empty or garbage seal must all fall back to the full check. Corpus gets two members. sealCache() is called after the full check and the layers' checks pass. The static removeCache() drops a damaged file together with its seal, so the seal of a file removed this way does not outlive it. checkDeferred becomes deferCheck && !sealed.

The CorpusOptions comment and the service's check lambda need updating: the lambda seals once checkServedCache passes. The test should cover several cases. A fresh write is sealed. A copy renamed into place gets deferred, then is sealed after recheck. An in-place change with a later mtime gets deferred. Empty, 136-byte and 137-byte junk seals each get deferred. removeCache deletes both files.